The parsers that build a Profile and the city lists from a server answer expect an already parsed JSON value, so every caller runs the bytes through a full document parse first. Text that is not JSON at all then gets reported as "not a JSON object", and the caller's parse decides odd cases: which of two repeated keys counts, and whether text after the closing brace is allowed. I want each parser to take the raw answer bytes. It should refuse non-JSON or trailing text as "not JSON" and keep "not an object" for real JSON of the wrong shape. It should read only the keys it needs at the top level, and the last of a repeated key should win.

Right now Profile::fromJson takes a QJsonValue and bails out unless it is an object. It then walks a table of nine key and member pairs and fills each member from the object. For each key it reports "missing" or "not a text", in table order, so the first bad key is the one named. Callers and the tests build that value through QJsonDocument. The test even turns a failed parse into an empty array, which is why broken input is reported as "not a JSON object". Duplicate keys and trailing text are handled however the document parser handles them, and the code has no say in that.

I will have fromJson take the answer as a QByteArray and pass it to JsonText::readKeyTexts with the key names from the same table and elements set to false. That gives one slot per key, holding a presence flag and a text that is null when the value was not a string. I will keep the table, now a static std::array, so the order and the first-bad-key rule stay the same. A small fail lambda removes the repeated error assignment. If the read fails, the message is "not JSON". If it succeeds but hands over no object, the message is "not a JSON object". Because this is a streaming reader, a later duplicate key overwrites the earlier slot. A nested object that holds a key of the same name is skipped by the depth check, and escapes in key names and values are decoded.

I still need to confirm that returning false from the callback after the single root object does not make readKeyTexts report failure. CityOne::listFromJSON moves to the same bytes-in form, and its callers have to pass raw answers. The tests should pin down a chopped answer, trailing text, a repeated key in both orders, a key that appears only nested, and escaped key names.